The benchmarks each keep their own private helpers for summarising and printing timing samples. The polling benchmark has min/median/max plus a timing loop, and the graph benchmark has a median/max-only variant with hand-rolled loops. Their output formats differ and the code is duplicated. The benchmarks should share one way of timing calls and reporting figures, so results read consistently and new benchmarks don't copy the code again.

The polling benchmark defines, inside its anonymous namespace, a Figures struct with min, median and max. It also has Summarise, which sorts the samples and picks the front, middle and back. Print writes one padded line with a unit. TimeCalls runs a `between` callback before each timed `work` call and records milliseconds from QElapsedTimer. The graph benchmark has its own Figures with only median and max, plus its own loops, so the two already disagree on the struct's shape. Sharing one definition requires a common header, here bench_figures.h. It exposes Figures, Summarise, Print and TimeCalls with the polling benchmark's semantics, since that version is the more complete one.

In this file the change only drops the local copies and includes the shared header. Callers keep using the same names, and the header must not clash with anything else left in the anonymous namespace. Includes such as <functional> and <algorithm> may now be unused here; I'll check. Median stays samples[size/2], so even-sized runs take the upper middle. The benchmark output should read the same as before.